The run-log tests and the unattended-run tests need a controllable clock. Today they take one from the archive test support header. That header is about archive fixtures, so suites with no archive concern depend on it only for the clock. The clock name, StandingClock, also says little about its role as a settable fake time source. I want the fake clock to live in a support header of its own, under a name that says what it is. Tests that only need a clock should include just that header, and their behaviour should not change.

Right now TestRunLog and TestUnattendedRun include "support/archivefixture.h" and build a StandingClock. They set its public time member to a fixed QDateTime and pass the clock to AutoRun::staleRunWarning and AutoRun::printStatus, or to runInProcess. In the run-log file, nothing from the archive fixture appears to be used except the clock. The include is there only for that one type. The coupling is accidental, and the name does not read as a test double.

I'll move the clock into its own support header, "support/fakeclock.h", and rename it FakeClock. In these call sites it keeps the same shape: default-constructible, with a writable time field, so each use changes only in name. Another option is to leave the type in archivefixture.h and add an alias. But that keeps the archive include in files that don't want it. A clean move makes the dependency honest.

Other tests may still use StandingClock from archivefixture.h. I need to grep for every use and either switch it over or check that the archive fixture now takes the clock from the new header. I also need to check whether the unattended-run file still needs archivefixture.h for something else once the clock include replaces it. The clock has to keep meeting whatever clock interface staleRunWarning, printStatus and runInProcess expect. No new test is needed. The existing staleWarning, watchStartsTheCount, statusListsTheLastRuns, statusOfAnUnreadableLog and warnsWhenRunsKeepFailing cases should pass unchanged, and that pins down that the fixed time still reaches the code under test.